When a test text runs, the generated XML tree cannot be traced back to the records that produced it. Users who want to follow a run ("which step made this element, this text, this attribute?") have no way to go from a record to the DOM node it produced. Generating the document should also report, for each record, the node it made, or nothing when it made none. That lets the tree view highlight, restrict to, or jump to the nodes a given part of the run produced.

Today XmlParserProcess::Generate walks the live records oldest first and calls GenerateRecord on each, passing a cursor to the current node. It stops at the first record that answers false. It keeps nothing about what each record created. BuildDocument creates the document, takes the document element as the root, and calls Generate, so a caller gets back only the finished document. Any record-to-node mapping would have to be rebuilt afterwards by guessing from tree shape, and that is fragile.

I'll add an overload of Generate that fills a vector indexed like the records. It is sized to log.depth() and starts as all nulls. After each GenerateRecord call I work out the node from the record kind. A PushTag counts only when the cursor actually moved, because a tag that made nothing leaves the cursor where it was. A text record takes the cursor's last child, but only when its value is non-empty. An attribute record takes getAttributeNode by name, and only when both name and value are non-empty. A PopTag or another command's record stays null.

BuildDocument gets an optional pointer that defaults to null, so existing callers are unaffected. The friend declaration in the header has to match the new signature. A test should build a document with nested tags, a non-empty text, an empty text, and an attribute, then check each slot: the element, the text node, null, and the attribute node. A PopTag's slot should stay null. One point to check is whether a text record can merge into an existing text node, in which case getLastChild would return that shared node.